Running the program's picture-rendering commands (the options starting with "--render-") needs a display today, so they fail on headless machines such as build servers. Rendering should work with no display, while a platform the user has chosen explicitly is still respected.

CApplication::Run builds a QApplication straight from argc/argv. Qt then picks its default platform plugin, which wants a display, even when the first argument asks only for a rendered picture such as RenderSample produces. On a machine without a display, the QApplication constructor probably aborts before any rendering happens. Pointing Qt at the offscreen platform through QT_QPA_PLATFORM avoids the need for a window system. This has to happen before the QApplication exists. That is why I check argv[1] with a plain std::strncmp against the "--render-" prefix (9 chars) instead of using QApplication::arguments(), which is only available after construction. It also means adding <cstring>.

I only set the variable when qEnvironmentVariableIsEmpty says it is unset or empty, so an explicit user choice still wins. Only argv[1] is checked. A render option that comes later in the arguments probably still falls back to the normal platform, so the argument parsing should be checked to see whether the render commands always come first. A test should run a render command with no display and QT_QPA_PLATFORM unset and confirm the output file appears. It should also confirm that a preset value is left alone and that normal GUI launches are untouched.